Course-made-good texts come out with four integer digits when the value rounds up across 10 or 100: 99.999 gives "0100.00 T" and 9.996 gives "0010.00". These texts should always have exactly three integer digits, matching the other rows, with values near but below a boundary unaffected.

The padding in gpsCourseText is probably chosen from the raw, unrounded course: a value under 100 gets a leading zero, then the two-decimal formatting rounds it up to 100.00. The result is "0100.00 T", and 9.996 gets the same treatment, giving "0010.00". The existing test even lists the wrong "0100.00 T" as the expected text, so I correct that expectation. I'll make the padding depend on the value as it is actually printed. Either I round to hundredths before deciding, or I let the formatter pad the field to a fixed width. I avoid moving the thresholds to 99.995 and 9.995, because that just bets on binary floating-point landing on the right side of a half-cent.

The tests should pin both sides of each boundary. Rounding up must give "100.00 T" and "010.00 T". Rounding down, as with 99.994, must keep the prefix and give "099.99 T". The existing rows such as 5.5, 45.5, 245.5 and 0 keep their expectations. I should also check any other callers that might format course the same way.